When restoring studies from a backup fails partway or leaves studies out, the message the operator gets is hard to act on. It lists bare archive numbers ("could not be restored: 4", "restored with the numbers: 7") and shows the file layer's raw error text as the only cause. The operator needs each study named the way they know it: the patient and test date for those left out, the new number and patient for those brought in. The cause should be stated in plain words, with the raw detail underneath. A full disk should name the folder to free. All of this should work in both languages and show as an error.

Today a failed restore in the organizer shows a single box. It starts with "Error al cargar estudio de archivo: " and then gives whatever text the database put in its exception: the raw cause, such as "El archivo no es válido." or "Falta el archivo del estudio: 00000001.beats". That is followed by lines that list the left-out and restored studies as comma-separated numbers. Those numbers are archive positions and new database ids, which mean nothing to an operator standing at the desk. The disk-full case is no better. It reports "Cannot write file" for an entry name, with no folder the operator could clean up.

The cause is that the message is assembled inside the database layer as a flat string. The database code is moving to raise only the bare cause and keep a structured report in lastRestore. That report holds one entry per archived study, with its patient, study date, archive number, new number and fault, plus the reason the restore stopped and, for a full disk, the folder. The organizer then composes the text from that report with qtr, so it follows the interface language. I prefer this to patching the string in the database. The database should not know about translation or date formatting, and the import form already says disk-full through the shared text in the same way.

The organizer tests need to pin that composed text down exactly, in Spanish and English. The existing expectRestoreSays helper already loops over languages. I extend it to check the message kind too, defaulting to Error, so every case also asserts the icon. Dates are the awkward part, because the desktop formats them through studydates::dateTimeText and I do not want the expectations tied to one locale's format. So I add a small withDates step. It replaces each "%date(" plus fourteen digits plus ")" marker, 21 characters in all, with the formatted date of those digits. I also add a backupOf helper that selects studies, saves a real archive and clears the save message. That way the new cases start from what the organizer actually writes.

The existing tests change their expectations. A non-archive file now reads "No se puede leer el archivo." with "(Cannot open zip file)" indented beneath. A restore that fails halfway says the backup is damaged, with the original text beneath. The study it never reached has no patient or date known, so it falls back to "estudio 4 del archivo", and the study brought in is named "Recuperado con el número 7: Ana Alonso". A study without its beats is named by patient and test date and marked as invalid data, and the missing entry stays in parentheses.

I add two new cases. In the first, a backup of studies 1, 4 and 5 has one entry rewritten with an absurd size. The box must name Dora Duarte with her date as damaged, and list the two others by their new numbers. Those numbers differ per language run because the first run's restores stay in the database, and the id list afterwards confirms it. In the second, the restore runs under a file size limit of 1000. The box must carry the disk-full sentence with the database folder substituted for %1. The first study gets no reason after its name, and the second says the restore stopped before it. Nothing new may remain in the database.

A study with a new number but no patient would show "--". I leave that untested for now, and the quiet success path, where only studies with notes are listed, probably deserves its own test later.